The test code converts float values to double implicitly in CritInDouble and in several other tests and reference helpers. A warning about implicit float-to-double promotion flags each of these. We want the tests to build cleanly with that warning on and to compute exactly the same results.

CritInDouble is the double-precision reference for the critical-humidity interpolation. It finds the first k from 1 where t is not above IsoTemp[c][k]. It loads the upper and lower temperature and humidity entries from the float tables into double locals by implicit promotion, and it interpolates. t is already cast explicitly, so only those four table reads trigger the promotion warning. Float to double is exact, so writing explicit static_casts at those loads removes the warning and leaves the arithmetic unchanged. I could turn the warning off for these files, but that would also hide accidental promotions in the production code paths the tests are meant to check.

The same pattern needs fixing elsewhere. NAN is passed where a double is expected. Floats are pushed into double vectors. Floats are mixed into long double sums and products in the reference model. Floats are passed to ExtendedField. No new test is needed. The existing expectations should still pass with identical values, and that confirms the casts change nothing.